A parameter edit that a page sends while a long metering-on reply is still arriving wipes out the part of the reply that is waiting in the port. The pending exchange then fails or gets a truncated reply. The reply should arrive whole and succeed, and the edit should still go out afterwards with the line cleared.

Today IssueCommand calls StopLevelReading whenever metering is on. Judging by what the test counts, that clears the port input as well as stopping the level timer, and it does so even when an exchange is still under way (m_state.done false) and the new command is only being queued. In that case the bytes waiting in the port are not stray level frames. They are the rest of the reply we are waiting for, so purging throws them away. The fix is to always stop LevelTimer, but purge only when m_state.done is true, because only then does a frame go out immediately. A queued command should get its purge when it is actually sent. I need to check that the path that sends a queued command purges first. The test expects that.

The test splits a 308-byte pinfget reply so that the first part is read at the 100 ms poll and the rest sits in the port when the edit arrives at 130 ms. It checks that the edit causes no purge, that the reply matches exactly and succeeds, and that the queued $036005 frame later goes out with a purge.